The test sources for the APC, thread and overlapped-I/O suites are inconsistent with the rest of the C++ code. Function and test bodies open their brace on a separate line, short conditionals and loops are split over several lines, and null arguments to Win32 calls are written as the C macro NULL. Other code already uses nullptr, for example in the fixture's ASSERT_NE check. I want these test files brought in line with the project's formatting and modern C++ idioms. What each test checks must not change, so diffs stay clean and reviewers aren't distracted by style noise.

This file tests user APC behaviour: an APC runs only in the target thread during an alertable wait, a signalled object wins over a queued APC, an APC ends an alertable wait on an unsignalled object, and queueing to an invalid handle fails with ERROR_INVALID_HANDLE. Every function and TEST body here puts its opening brace on its own line. Arguments to CreateEventA and CreateThread use NULL, and the handle assertions compare against (HANDLE)NULL. The sibling test files for overlapped I/O, foreign threads and thread lifecycle have the same habits.

Nothing is functionally broken. The problem is inconsistency: the OverlappedIo fixture already writes ASSERT_NE(ch, nullptr), so the tree mixes two null spellings and two brace styles. Whatever formatter configuration the project uses probably wants attached braces, and it collapses short single-statement bodies such as TakeGate, the `if (ch)` in TearDown and the SleepEx loop in RunRoutines onto one line. That suggests running the formatter over these files instead of editing them by hand, and I will do that.

Replacing NULL with nullptr needs a little care at each site. For the pointer parameters of CreateEventA and CreateThread (security attributes, name, thread-id out pointer), nullptr converts cleanly. The same is true for the HANDLE argument to QueueUserAPC in QueueToInvalidHandleFails: HANDLE is a pointer type, so passing nullptr still means the null handle, and the ERROR_INVALID_HANDLE expectation keeps its meaning. The (HANDLE)nullptr casts in ASSERT_NE stay explicit. Without them gtest would compare HANDLE against nullptr_t, which also works, but keeping the cast leaves the comparison identical to before. I must not touch values that are integers: the ULONG_PTR payloads 11, 22, 5 and 9, the 0u return comparisons, the timeouts and TRUE/FALSE. A blind text replace could hit a NULL used where an integer is expected. I will check each occurrence in the other files too, for example MarkStart receiving nullptr as its LPVOID parameter, which is fine.

I also want to leave the long AlertableWaiter brace initialiser on one line if the column limit allows it. Logic, waits, timeouts and handle lifetimes all stay exactly as they are. In particular, QueueToSelf must keep its order: it waits on q->started, then calls QueueUserAPC to itself, then waits alertably on the already-signalled event. Reordering anything there would change what "signalled object wins" tests.

Other files change in step: the overlapped-I/O fixture, the foreign-thread and termination tests, and the thread creation and exit tests get the same brace and nullptr treatment. Any remaining NULL in test helpers such as OpenDeviceChannel or the RawChannel code still needs a look, so the whole suite ends up consistent rather than half converted.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite still compiles and every test still passes. That includes the timing-sensitive ones: WaitForSingleObject with a 50 ms timeout on a suspended thread, and WaitForSingleObjectEx returning WAIT_IO_COMPLETION. Formatting must not have shifted any statement across a control-flow boundary, for example the collapsed `for` loop in RunRoutines must still call SleepEx(200, TRUE) as its body. A final formatter dry run should report no diffs.